Several places carry their own copy of the same saturating decimal parser: skip leading blanks, take an optional sign, read digits, and clamp to the 32-bit range. The INI reader and the HTTP header code each have one, for different string types. I want one shared implementation so the clamping and sign rules cannot drift apart, with behaviour unchanged.

ParseIniInt skips characters that IsIntSpace accepts and takes one '+' or '-'. It then accumulates digits into an int64_t, pinning the magnitude at one past INT32_MAX, and clamps the signed result into int32_t. ParseDecimal in the header code does the same over std::string_view with IsBlank. Its negative branch casts -value directly, which still lands on INT32_MIN because the magnitude is pinned at 2^31. So the two agree, but only by careful reading. Each copy also needs its own review whenever someone touches the other. I'll move the logic into a base helper that takes the blank predicate. That way each caller keeps its own whitespace definition. The helper also has to accept both char16_t and char views, so it is probably a template. A single fixed whitespace set would silently change one of the callers.

Tests should pin down these cases, all resolving to 0 where no digits appear: the empty string, a sign with no digits, parsing that stops at the first non-digit, "2147483647", "2147483648" saturating, "-2147483648" exact, very long digit runs in both directions, and leading whitespace under each predicate. The same pass moves Cut, a comma splitter and IsPlainName into base. SplitList with keep_empty set to true must still keep empty items, including the trailing one.